When a movie file is refused while it is being probed or opened, the refusal repeats the media library's text for whatever error code came back. For some codes that text is misleading: a plain -1 reads as a system error such as "operation not permitted", and codes like "patch welcome", "internal bug", "external" or "unknown" tell the user nothing useful about their file. Those cases should be reported simply as a damaged file. Clear causes such as a missing file, a failed read, running out of memory or the library's own data errors should keep their specific wording.

Right now `MovieDemuxer::Open` has three places where it gives up on a library error code: after `av_probe_input_buffer2`, after `avformat_open_input`, and after reading stream info. Each one writes `DescribeMediaError(code)` into `failure->error`, and the refusal shown to the user is that text. Demuxers and decoders often fail with a bare -1 or with a catch-all code. Because -1 sits in the system-error range, it gets described as a system error that has nothing to do with a broken file. The catch-all library codes are no more helpful.

I'll move the decision into one place, `NoteMediaError`, and call it from all three sites. Among system errors, which are small negatives at or above -4095, only `ENOENT`, `EIO` and `ENOMEM` mean something to a user, so I keep text for those and treat every other system code as damage. Below that range are the library's tagged codes, and most of them are descriptive, for example `AVERROR_INVALIDDATA`, which the probe path substitutes when no format is found. So there I do the opposite: I keep the text and mark as damaged only `PATCHWELCOME`, `BUG`, `BUG2`, `EXTERNAL` and `UNKNOWN`. Listing the few useless tags is more robust than listing every useful one. I also prefer deciding at the code rather than matching strings later, because `RefusalReason` then only needs to check a flag.

Other parts have to change with this. `MovieOpenFailure` needs a `damaged` flag, the header needs to declare the helper, and `RefusalReason` has to map `damaged` to the damaged-file text before it falls back to `error`. When the file is marked damaged, `error` stays empty. Tests should check each branch: -1 and a code like `EPERM` come out as damaged, `ENOENT` and `ENOMEM` keep their text, `INVALIDDATA` keeps its text, and `PATCHWELCOME` and `UNKNOWN` come out as damaged.